In WorkTreeWatch, a workspace lets go of a watched folder in two places: when a re-watch no longer wants the folder, and when the workspace is forgotten. Both places carry their own copy of the same steps. These are dropping the workspace from the folder's set, and removing the inotify watch once no workspace is left. The two copies can drift apart. There should be one place that does this, and behaviour should stay the same, including keeping shared folders watched.

Right now `watch` and `forget` each do the same work for a descriptor. In `watch` this applies to descriptors in `before` that are no longer in the workspace's current list. In `forget` it applies to every descriptor the workspace holds. The steps are: look the descriptor up in `folders_` and skip it if missing. Erase the workspace from that folder's `workspaces` set. If the set is then empty, call `inotify_rm_watch` and erase the folder entry. The copies are identical today, but any later change to how a folder is released would have to be made twice. That is where sharing bugs creep in, for example tearing down a watch that another workspace still uses.

I'll add a private `release(workspace, descriptor)` member, declared in the header next to `add`, and have both loops call it. In `watch` I flip the check: call `release` when the descriptor is not in `now`, instead of using `continue`. `forget` keeps erasing the workspace's own entry after the loop, so ordering is unchanged. A missing descriptor is still ignored quietly, and a folder shared with another workspace still keeps its watch. A comment should say that. Tests should pin down three things. A folder dropped by a re-watch loses its watch only when it is unshared. `forget` on a workspace sharing a folder leaves the other workspace's watch in place. `forget` on an unknown workspace does nothing.